Today only the updater looks at whether an address is https, or plain http to this computer. The other host settings (VELBO_SERVICE_URL, VELBO_IMAGE_URL, VELBO_WEB_URL) are used whatever they contain. At start, the program should refuse any host setting that is neither https nor plain http to this computer, and it should name the variable it refuses.

Right now `SoftwareUpdate::sourceIsSecure` parses the address with QUrl. It accepts https with a non-empty host. It accepts plain http only for localhost in any letter case, for ::1, or for an address of four dot-separated numbers beginning with 127, each from 0 to 255 and without a leading '+'. Besides its table test, only `updateCheck` and `ThreadDownloadUpdate::download` call it, and both pass `Config::secureServiceUrl()`. A start-up check of every host variable needs the same rule. That rule belongs with the configuration, not inside the updater, so I am moving it to Config and having both updater call sites use it. This keeps one definition instead of a copy that could drift. The updater then no longer needs `<algorithm>` or `<QUrl>`.

With the function gone from SoftwareUpdate, its table test in the updater tests goes too. It reappears in the config tests under the new name, with the same cases plus a few more: https to a non-loopback IP with a path is accepted, plain http to that IP is refused, 127.0.0.256 is refused, and a bare "127.0.0.1:8766" with no scheme is refused. A separate parameterised test should set one host variable at a time, keep the others at their defaults, and check that exactly that variable's name is reported as refused.